When the lobby's relays and the load tool use io_uring, each socket keeps one receive under way with its own buffer. After every datagram the program has to queue a fresh receive, so each datagram costs a submission and often a wakeup of its own. With many relays or many player sockets, that per-datagram overhead is what limits throughput. The goal is for each socket to keep one receive that stays under way across many datagrams. Those datagrams should land in a shared pool of buffers that is handed back once read, so that one round's arrivals cost a single wakeup. Kernels that cannot do this should fall back to the plain path and give a clear note explaining why.

Today the ring wrapper hands back a completion as two numbers, read through `completion_tag` and `completion_result`, and callers drain with `f(tag, result)`. That is enough when every receive owns its own memory, which is how the relays (data, from, received message) and the player sockets (data, stamp, message) work now. A receive completes once, the caller reads its private buffer, and it queues another. To receive many datagrams under one operation, the completion also has to carry its flags. Those flags say whether the receive is still under way (`IORING_CQE_F_MORE`) and which provided buffer the kernel filled (`IORING_CQE_F_BUFFER`, with the id above `IORING_CQE_BUFFER_SHIFT`). So I'll replace the two accessors with a single `take` that returns tag, result and flags together. That type gets small helpers for "more" and for the buffer id.

For the buffers, I'll give the ring one contiguous allocation of count × size bytes. I'll register it with a single `IORING_OP_PROVIDE_BUFFERS` entry in group 0 and wait up to one second for that one completion. If the kernel refuses, the error text becomes the io note and the caller drops the ring. I could use a registered buffer ring (pbuf ring) instead, which is cheaper to recycle. But the classic provide-buffers opcode is simpler and works on every kernel that has multishot recvmsg. Returning a buffer then means queuing one more provide entry with `IOSQE_CQE_SKIP_SUCCESS`. It rides along with the round's next submission and only produces a completion on failure. Those completions carry the ring's own tag, so drain should pass over them rather than hand them to callers.

Multishot recvmsg arrived in 6.0, before `IORING_SETUP_DEFER_TASKRUN` in 6.1. So I'll record whether the first setup (with DEFER_TASKRUN) succeeded. If it did, the ring can receive many, and `receives_many()` exposes that fact. This spares a separate probe. The cost is that a 6.0 kernel is treated as unable, which is acceptable.

In each filled buffer, the kernel writes an `io_uring_recvmsg_out` header first, then the name area, then the control area, both sized by the shape the caller passed, then the payload. Unpacking walks that layout. It reports the source address only when both the kernel's namelen and the shape's are large enough for a `sockaddr_in`. It caps the control length at the shape's, and it bounds the payload by what actually fits in the buffer. A datagram counts as cut if MSG_TRUNC is set or its payloadlen exceeds the room left. Failed receives matter too. Some kernels leave the buffer flag set even on an error, so the buffer id should be -1 whenever the result is negative, or we'd hand back or read a buffer that was never filled.

Elsewhere, the lobby server needs to size its buffers from a limit and check capacity against one receive per relay, the control wait, and two per buffer. Send tags must carry the buffer id so the buffer can be returned after the send. Re-arming is needed when a completion arrives without `more()`. The load tool's receivers collapse into one multishot receive per socket with a shape holding the timestamp control.

A test should cover: unpack on a hand-built buffer with name, control and an oversized payloadlen, checking that payload is clamped and cut is set; buffer() returning -1 for a negative result with the flag present; give-back making a buffer reusable once the pool is exhausted and a receive re-armed; and drain not surfacing own-tag completions.